The chart's pointer read-out strip (Panel12) stays on screen with its last text after the pointer moves outside the plot area, after the pointer leaves the chart, and after the readings are cleared for a new recording. The read-out then shows a value that no longer matches anything under the pointer, or one from readings that are gone. In all three cases the strip should disappear, and after a clear it should also be empty.

Today, moving the pointer outside the plot rectangle leaves Panel12's text untouched, and the current test expects exactly that by comparing the text to the earlier one. When the pointer leaves the chart widget, nothing is done at all, so the last read-out stays up. Clearing the statistics leaves the old text in place too. I'll hide the strip when PESGraph1MouseMove sees a position outside the plot, and show it again once the pointer returns inside. I'll hook the chart's leave notification to hide it, probably through an OnMouseLeave callback next to OnMouseMove. clearStatistics should hide the strip and empty its text as well, since its reading belongs to data that no longer exists.

The test should pin down each of these transitions. Moving outside the plot hides the strip and moving back to r.center() shows it again. A QEvent::Leave sent to c->plot() hides it. clearStatistics called right after a move inside leaves the strip hidden with empty text. Because the strip is transparent to mouse events, the pointer passing under it doesn't trigger a leave. I'll send the leave to the plot widget itself, because that is presumably where the chart watches for it.